The daemon frees GLib and D-Bus resources by hand: GError values, returned strings, string vectors, byte arrays and proxies. Some paths free them, some do not, and the cleanup is written differently in each file. Every such resource should be released on every exit path by one shared pattern, including the bus connection and name-claim code, without changing any reported messages or behaviour.

In this file, `connect_system_bus` and `claim_service_name` each hold a raw `GError *` and pass `&error` to `dbus_g_bus_get` or `dbus_g_proxy_call`. They test it against nullptr and never free it. Both failures go to `report_error` with `true`, which probably ends the process, so the leak may never happen in practice. Still, I don't want to depend on that, and these two functions are the last raw-`GError` handling left next to files that are moving to the shared owners in "glib_owners.h". I could add `g_clear_error` after each report, as the other files used to. But that repeats the manual pattern I am removing, and it is easy to forget on the next early return. So I use `kesa::ErrorSlot`: `out()` supplies the `GError **`, a boolean test replaces the nullptr check, and `->message` reads through it. The error is released when the function's scope ends.

For edge cases, the message must be read while the slot is still alive, and it is, because the read happens in the `report_error` call. `dbus_g_proxy_call` can fail without setting an error, so the `nullptr` fallback for the detail text stays. The header include is the only other change here. A test should pin down that a failed bus connection still reports "Couldn't connect to the System bus" with the error text. It should also cover a failed RequestName with no error set, which still passes nullptr as the detail.